On a large project, the report preview has to collect every row of the branch before it shows anything, so opening it takes long. It should show a first screen of rows quickly. Print, PDF and "Uložit jako" must still get the complete report.

Today WalkBranch walks the branch with its own stack and calls Object and Risk for every matching record until the stack is empty. Neither the visitor nor the caller can end the walk early, so the preview's CollectBranch always fills the whole report table. I want the visitor to be able to say "enough" before each further row. The check is a Stop hook whose default returns false, so existing visitors behave as before. WalkBranch checks it before the Object call and before each Risk row. Once it stops, WalkBranch breaks out of the outer loop without popping the level. It still clears the filter and then returns whether the stack ended up empty.

I put the stop inside the walk rather than truncating rows in the visitor. Truncating would still cost a full traversal, which is the cost I am trying to avoid. An edge case is a visitor that stops exactly after the last row. The walk then ends normally and reports true, so the page counts as complete. The hard case is a stop between an Object row and its Risk rows. There I have to check the cursor after the inner loop and break only if rows are left. On the form side, CollectBranch passes the result through. The sorted order needs every row, so it always builds the whole page. Tests should pin down that print, PDF and save-as write the whole page, and that Storno leaves the page partial.